When GetFileWithoutBOMIfPossible strips a byte-order mark from a file in place (no output name given), the rewritten file ends up with the permissions of a temporary file instead of its own. A file set to owner-only read/write should keep that mode after the BOM is removed.

In the in-place branch, GetFileWithoutBOMIfPossible writes the BOM-free bytes to a temporary from qvGetTempFileName (prefix "qvBOM", extension "$$$"). It then copies that temporary over aFileName with qvCopyFile and deletes it. The code comment I am writing says a copy through a temporary gives the file the temporary's mode, so probably qvCopyFile carries the source's permissions onto the destination. A 0600 file could therefore come back with different permissions. The detour also needs two extra failure paths, "Failed to copy temp file" and "Failed to delete temp file", and it briefly leaves a stray file around.

I'll call WriteFileAtomically on aFileName directly, the same way the branch with an output name already writes aOutFileName. I am relying on the atomic write keeping the target file's permissions, which is worth confirming in WriteFileAtomically. I am not adding a chmod after the copy, because the direct write already covers it. The catch that wraps errors in EqvFiles stays as it is. The test should set the marked file to ReadOwner|WriteOwner, run the in-place call, and check four things: the call returns the marked file's name, the content is "<b/>", stat reports mode 0600, and the temp folder holds no files.